The simple contour interval field in the contour dialog can show text that is not the interval actually in use. Very large or very small values, or values with more digits than the fixed format keeps, come out cut short or rounded, for example as 0.000. Pressing OK then reads that text back and quietly changes the interval. The field should always show text that reads back exactly as the current interval and fits in 32 characters. Leaving the field again, or reopening the dialog, must leave the value unchanged.

The grid interval field already had this fix in its own loop: start from "%3.3f" and fall back to "%.*g" with more and more digits until the text parses back to the interval within a length limit. That logic is moving into a shared helper, FieldTextReadingBack, with the length limit as a parameter. The simple contour field probably still formats with a fixed format alone. The settings box showed the same fault: 1e308 was cut to 63 digits, and leaving the box again took 1e62. So the contour field should get its text from the same helper, limited to the field's 32 characters, rather than carry another copy of the loop. Both the leave path and the path that opens the dialog need to use it, so the text on opening matches the text after editing.

The test should pin down the contract instead of exact strings. It checks several things: the interval after typing, a shown length of at most 32, strtod reading the whole text to exactly the interval, and leaving with the shown text returning the same text and the same interval. OpenSimpleContourDialog must also show that text. The cases should cover the edges. 1e308 and 1e31 are too long in fixed form, and 1e28 just fits in 32 characters. 123456789012345678 needs about 17 significant digits. 0.0004 and 0.0005 round badly at three decimals. 1e-300 would show 0.000, and 2.0005 has one digit too many. 25 and 0.1 are the ordinary values that should keep their familiar form.